While a job runs, saving the project has to write a copy of it, but the graph windows can only put their editors into the live project record. The job reads that record, so it must stay untouched. The graph windows' edits, including ignore sections and manual path, should reach the saved copy. A window's stale copy of the shared global ignore list must not overwrite another window's edit.

Right now ApplySettings in GraphWindow writes the controls straight into Flow and Settings, and it sorts the lists and writes them into Settings->IgnoreSections and Path->Flow under the camera-path mutex. There is nothing that can target a different ProjectSettings. The main window already copies the settings tab into a copy of the project, so the graph windows need a matching path that writes into a given record. I'll divide the work into two steps: first validate and sort the lists, then write the editors into a project. ApplySettings keeps the mutex and passes its own *Settings. StoreSettings passes the copy. The Flow pointers point into the window's own record, so when writing into a copy I have to find the same channel there (FlowH, FlowV, FlowAngle or FlowAngleRad) through a member-pointer lookup.

The global list is shared by all three windows. An unedited list should reload from the target project before it is written. Otherwise an old copy in one window could overwrite an edit made in another. This needs an Edited flag, and ApplySettings clears it. LoadSettings should refill through Fill. The main window gets StoreEditors, which runs the graphs first and then the settings tab. A test should store into a copy and check that the copy gets the local edits and keeps its own changed global list, while the original project stays unchanged.